The searchable-PDF job tests reach into the global page store: one test fills the ImageManager singleton by hand and clears it afterwards, only to check what the collector already drives end to end. That repeats the collector's own test and ties these tests to store internals and shared state. I want the job's tests to cover the job alone, and the collector's test to prove that a page left as scanned goes into the PDF as the scanner's own JPEG. The empty-page refusal should stay covered, alongside the other whole-or-nothing cases.

Right now storePagesAndATargetNamedLater builds two PageSource objects through ImageManager::Instance(). It adds one page with the scanner's JPEG bytes and one without, adds both to a SearchablePdfJob whose target is empty, names the target afterwards and waits. It then checks the page text, pulls the first image out with pdfimages to compare it with the original JPEG, and checks each page's width at its resolution. Along the way it also asserts that adding an empty PageSource is refused. The test calls ClearImages on the singleton, so it mutates shared state that other tests in the process may depend on. Its only reason to include the ImageManager header is to fake what the collector already does.

The collector's test already runs a SearchablePdfJob with an empty target through collect(), with a scanned card and a changed one, and checks the text of both pages. The passthrough claim belongs there: the store's source for page 0 keepsOriginal(), and the first page's image data in the PDF equals the bytes read from the scanned file before collecting. PdfFiles::pages exposes the data, so comparing it there is simpler than shelling out to pdfimages. With that in place I drop the store-based test here, along with the ImageManager include.

Some of what the old test asserted has to find a new home. The refusal of an empty PageSource fits in writesWholeOrNotAtAll, on the job that never gets a page, just before finish(). That case then still ends with Finished reporting false and no file written. The later-named target is exercised by the collector path, because that job is built with an empty target too, though I should confirm the collector test checks the resulting name. The per-page size at each page's own resolution is the assertion I am least sure is covered elsewhere. It needs a look before I let it go, and if it isn't covered it should move to a job test that uses plain QImage pages.

What the tests should pin down: the job refuses an empty page without disturbing the empty-job outcome. In the collector flow, the unchanged first page is stored with keepsOriginal() true, and its PDF image bytes are byte-for-byte the scanned file. Both page texts still come out searchable.